When the crunch control in the drum buss switches on or off, the crunch path fades in or out over a fixed 64 samples. That is very short, and its duration changes with sample rate. It also differs from the module's other transitions, which use a 20 ms ramp. The crunch fades should follow the same 20 ms length. The initial 64-sample silent priming should stay as it is.

Today CrunchFade uses its single `length` of 64 for everything. It primes the oversampling histories for 64 samples. In `fadingIn` it counts up to `length` and returns counter / length. When crunch turns off mid-fade it mirrors the counter with `length - counter`. `stepFadeOut` counts up over the same 64. Priming and fading are tied to one constant, so the fade cannot be lengthened without also lengthening the silent priming. I want priming to stay at 64 because the test asserts the first 64 samples are identical to the uncrunched module.

I'll add a `fadeLength` member that defaults to `length`, plus a setter clamped to at least 1 so a tiny sample rate can't cause a divide by zero. Only the fade-in, fade-out and mid-fade reversal paths use it. Priming keeps using `length`. I'm making this a setter rather than a constructor argument because the owner only knows the sample rate in `prepare`. DrumBussModule computes `rampSteps` from `rampSeconds` there and passes it in.

The existing unit test of the bare fade should still pass unchanged, since the default is 64. The module test should check that the fade-in spans 20 ms. It should check that the first eighth of the fade is small compared with the full crunch difference. It should also check that after fade + 16 samples the output returns to the plain path.